Tests that check a plugin's process group has emptied out either poll by hand with their own sleep-and-retry loop or check only once and can race with processes still exiting. I want the group-member query to wait for emptiness itself, so every caller gets the same bounded wait.

Right now ProcessGroupMembers scans /proc once and returns the live, non-zombie members of the group. The slow-plugin attack test wraps it in its own loop of 100 retries with 10 ms sleeps. The never-ending-plugin test calls it once and expects it to be empty immediately, which can fail if the killed processes haven't disappeared yet. The retry logic belongs in the helper, not copied into each test.

I'm moving the single scan into an anonymous-namespace LiveMembers. ProcessGroupMembers then takes a milliseconds budget and keeps rescanning every 10 ms until the group is empty or a steady_clock deadline passes, returning the last result either way. That matches the existing style of ProcessGone. The budget defaults to 0, which still gives exactly one scan, so any other callers behave as before. I still need to check whether any exist. Both tests pass 1000 and keep their checks on the result. The header comment and declaration change to match.